Dialog classes are named inconsistently. The notice popup class is called CNoticePopup, while other dialogs elsewhere are also being renamed to a common "...Dlg" form. Rename the notice popup class to follow the dialog naming convention, with no change in behaviour, so that the codebase reads uniformly.

The notice popup is a QDialog subclass named CNoticePopup. Its header declares the constructor, the destructor, SetTickInterval, the CLinkHandler alias and the free function ShowNoticePopup, which returns a CNoticePopup pointer. Other dialogs are moving to the "Dlg" suffix: CWebPageWindow becomes CWebPageDlg and CUserEntryDlg becomes CUserIdDlg. So I am renaming this class to CNoticePopupDlg. I considered a typedef that keeps the old name working, but that would leave two names for one type and defeat the point of the cleanup. A plain rename is better.

The class name changes everywhere it is used. That covers the constructor and destructor, the qualified uses of CLinkHandler in ShowNoticePopup's signature, and the member-function pointers passed to connect, such as OnTick and OnAutoClose. CNoticeWebPage holds a reference to the popup and needs its type updated too. In the web tests, the Open and ClickElement helpers and every QPointer also need the new name. ShowNoticePopup and CNoticePopupPresenter keep their names. Any remaining callers of ShowNoticePopup that spell out the return type still need checking. No behaviour changes, so the existing tests should pass unchanged once the code compiles.